ImageButton and Win32SkinWindow each hand-write the same WM_NCCREATE bookkeeping in their window procedures. That is the step which ties the owning object to its window handle and user data. The duplicated code should collapse into one shared helper so the two copies cannot drift apart and new window types reuse it.

Today ImageButton::procedure and Win32SkinWindow::procedure do the same thing. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW, store the window handle into the object's window_, and put the pointer in GWLP_USERDATA. Then, for every message, they read the pointer back from user data and fall back to DefWindowProcW when it is null. Apart from the skin window's form_ check, the only difference is the class name. I'll move this into a function template in window_class.h, next to register_window_class, templated on the owner type. It returns the pointer, or null before the window is created.

The template writes the private window_ member, so each class has to befriend that function template. That means each header includes window_class.h, and the .cpp files can drop their own includes. The skin window still checks form_ before dispatching, and that check stays in its procedure. rows_procedure probably needs a look to see whether it fits too. A test should confirm handle() still receives messages after creation, and that the early messages go to DefWindowProcW.